Today the art format can place a grid only in one frame or in one unbroken run of frames, with "frame N" or "frame A..B". The same holds for the "on" clause of "put". A sprite that reuses one drawing in scattered frames has to repeat the whole grid, and the same goes for stamps put on scattered frames. "put" also cannot flip a stamp, so facing-left and facing-right art must be drawn twice. I want frame lists such as "0,2..3" wherever a frame range is read now, and a "mirrored" word on "put" that draws the stamp flipped left to right.

Frame numbers are read in two places now. "frame N" or "frame A..B" goes through read_range, which fills a first and a last frame. The "on A..B" clause of "put" also uses read_range, through read_targets, into a Targets struct that holds first and last. directive_frame loops from first to last, calling frame_rect and claim_frame and copying the grid into each rect. It then sets next_frame to last + 1. paint_targets does the same over the range and shifts each copy by move_x and move_y times i - first. Nothing here can say "these frames but not that one".

I want to replace read_range with a reader that splits the word on commas and takes each item as either N or A..B, expanding every item into a vector of frame numbers. Appending a trailing comma to the word makes the loop end cleanly at the last item. Each item keeps the existing check that the first frame is 0 or more and the last is no smaller. I also reject any item whose last frame lies more than 4096 past its first, because the list is now expanded eagerly and a careless "0..2000000000" would otherwise allocate a huge vector. The error message keeps its wording but quotes the offending item rather than the whole word.

With a vector in hand, directive_frame iterates the list. The default with no argument becomes a one-element list holding next_frame. next_frame moves to the largest listed frame + 1, because a list need not be sorted and "frame 5,2" should leave the next plain "frame" at 6. Targets swaps first and last for the vector. In paint_targets the move offset becomes the position in the list rather than i - first. For a plain range the two are the same, so existing art moves as before. For a list, each listed frame advances one step, which is what someone animating a motion across chosen frames would expect. The usage messages need the new forms: "frame 0,2,4..6" for frame lines, and "[mirrored]" in the put message and in the "expected" text of read_targets.

I also found a parsing gap that lists make easier to hit. grid_rows stops at a blank line or a line containing a space or tab. A bare "frame" line contains neither, so it would be swallowed as one more grid row. Back-to-back frame blocks, the natural way to lay out scattered frames, need grid_rows to stop at a lone "frame" too.

For "mirrored", read_targets must accept the word instead of reporting it as unexpected. directive_put then builds a flipped copy of the stamp image, reading each pixel from width - 1 - sx of the original and writing it with image_set, and draws that copy in place of stamp->second. Flipping once before paint_targets is simpler than teaching the paint lambda about mirroring, and it works both with and without an "on" clause. The new code calls std::find and std::max_element, so the algorithm header probably needs a look.

A test should build a sprite whose grid sits under "frame 0,2..3" and check that frames 0, 2 and 3 are opaque at the grid's pixel while frame 1 stays clear. Beyond that, it is worth pinning down that a reversed range still errors, that a mirrored stamp is the exact left-right reverse of the stamp, and that two consecutive "frame" blocks parse as two grids.